When a data file record holds bytes that aren't valid text in the current code page, the reader quietly converts them. On POSIX the bytes pass through unchanged, and on Windows they are replaced. No caller can find out which records were affected. The folder-pair reader needs that list so it can warn the user that a stored path probably doesn't name what it was meant to.

Today readRecords reads records first..last in one go. It checks each length against kMaxTextLength and throws BadRecordError for a record no writer could have produced. Every other record goes straight through m_codePage.fromAnsi. Bad bytes are not an error at that point, so they vanish into whatever fromAnsi makes of them. I don't want to throw for them, because the text is still usable and the user should still see it. I also don't want to alter fromAnsi. Instead, I'll add an optional out-parameter, next to fileSize, that collects the numbers of records whose bytes fail a new CodePage::isValidAnsi. The check runs only when a caller asks for the list, and the record text is still what fromAnsi returns.

The default of nullptr keeps existing callers unchanged. Every CodePage implementation needs the new pure virtual: Win32 through MB_ERR_INVALID_CHARS, POSIX through a UTF-8 check, and the test Latin1CodePage with a configurable invalidBytes. Empty text should count as valid. Tests should pin down that a record with a forbidden byte lands in the list exactly once, in record order, and that valid records and "" gaps do not.